The conversion from an element colour (0x00BBGGRR) to the colour it shows as is written twice: once as a private helper in the painter and once, with its inverse, in the pen commands. The two copies can drift apart, and the painter should not need the pen code. I want one shared definition that lives with the drawing code and behaves exactly as today.

Today the painter has its own WindowsFarbe in its anonymous namespace, and Maler::Elementfarbe uses it for any element that is not invisible, a candidate or picked. The pen commands file defines Bildfarbe and Farbwert with a public declaration in its header, and Bildfarbe has the same body as WindowsFarbe: low byte red, then green, then blue. The conversion is about how elements are drawn, so it belongs with the drawing code. I move Bildfarbe and Farbwert into the painter's file, outside the anonymous namespace next to Ausrichtungsfaktor. I declare them in the header that already declares Ausrichtungsfaktor, and I delete WindowsFarbe so that Elementfarbe calls Bildfarbe. Keeping WindowsFarbe and having the pen code call it would leave the pen code reaching into the painter's internals, so I don't do that.

The pen commands header loses its declarations and its cstdint include. I still need to check that the painter header gets std::int32_t from somewhere, and that every caller of Bildfarbe or Farbwert includes the right header now. The behaviour must not change, so the tests should pin the resulting pixel and palette values. I move those checks to compare rgb() values instead of whole QColor objects. That probably makes them independent of how a QColor is specified internally and leaves only the visible channels.